The part-source window test for the product-and-service search in the Code column does not exercise the real search dialog. A recording runner is hooked into the product data module in its place, and a comment says to switch to the real dialog once the product searches install it. That dialog is now available. The test should drive the actual search the way a user does: check the filters it opens with, type a code, choose it by keyboard, and cancel with Escape. That way the wiring between the grid and the real dialog is actually covered.

Today the test `TheSearchesOpenInTheirColumnsOnlyAndFillTheCell` replaces `products_->searchRunners.productService` with a lambda. The lambda records the `ProductServiceSearchInputs` it receives and returns a `SearchResult` with "PS-C". Later in the test, a second lambda returns an unsuccessful result to stand for a cancelled search. The assertions then check `productTypeFilter` " ", `masterCodeFilter` "N" and `showBlocked` false on the recorded inputs. This proves the grid asks with the right inputs. It does not prove that the installed runner opens `TFrSearchProductService` with those values or that a choice made in that dialog reaches the cell. The comment in the test marks this stub as temporary.

The product searches can now be installed, so the fixture has to install them. In `SetUp`, right after `product::DmProduct` is pointed at the test's own `TDmProduct`, I call `product::installProductSearches(*products_)`. In `TearDown` I call `product::releaseProductSearches()` after the window is reset and before `forms::releaseKeptWindows()` and the data module go away. The word "kept" suggests the search dialog is probably held between uses, and it may refer to the data module. If so, releasing it first avoids a dangling reference when `products_` is reset. I still need to confirm what `releaseProductSearches` actually owns. The two new includes are the search form header and `ProductSearches.h`.

For the F5 step I use `h.whenModal` with a handler that receives the dialog widget. The handler casts it to `TFrSearchProductService` and asserts the cast succeeded. It records the dialog's own `ProductTypeFilter`, `MasterCodeFilter` and `ShowBlocked` fields, which replace the runner's input struct. The expected values stay " ", "N" and false. I keep them in a `std::tuple` instead of the old input struct because the dialog holds them as separate members. That adds `<tuple>`.

The handler then focuses `search->Code`, types "PS-C" and presses Return twice. The first Return searches and moves to the list, and the second chooses the row. This relies on a product with code "PS-C" existing in the test's data. Later assertions in the test probably seed it, but I should check that the lookup finds it before the editor is asserted. `ASSERT_NE` inside the lambda only returns from the lambda, so the later `asked.size() == 1` check is what actually stops the test if the dialog is wrong or never appears.

For the cancel case I install a modal handler that presses Escape. The expectations stay as they are: the editor still reads "PS-C" and `h.errors` is empty. These now confirm that a real Escape leaves the cell untouched and raises no error.

The test should pin down a few things. Exactly one dialog opens per F5. It opens with the column's filters. A keyboard-only search and choice fills the open editor, and the existing later checks show that leaving the editor then resolves the product. Escape changes nothing. The remaining parts of the test that don't depend on the stub stay unchanged.